The GUI tests depend on fixed sleeps, such as a 50 ms wait after pressing F2 in the engine-error test, for deferred and queued work to finish. On a slow or loaded machine they fail at random, and on a fast one they waste time. They should wait for the actual outcome and fail with a clear message when work never completes.

After filling the field and pressing F2 on VarnexMaskEdit7, the engine-error test sleeps with QTest::qWait(50). It then checks whether the window is still visible and whether the error dialog ran. Nothing ties that 50 ms to the work it waits for. The key handler probably defers validation and the engine call, and the dialog may only appear after several rounds of queued events. Under load, stillOpen and dialog->ran() can be read too early. The other suites use the same fixed sleeps, and settle() pumps events exactly three times.

I am replacing the sleep with conditions. When the case expects a dialog (c.dialog), I wait with WaitUntil for dialog->ran() and attach c.code so a failure names the case. When no dialog is expected, there is nothing to wait for, so I do not wait. In both cases I then call RunDeferred to drain deferred work until none is left, and I assert that it succeeds. Only after that do I read the window's visibility. The existing EXPECT_EQ on dialog->ran() stays, so a case that shows a dialog it should not still fails. The other test files need the same treatment.